The purchase order detail screen has a cramped header. Captions get squeezed and truncated because the grid hands width to the boxes. Combo boxes grow to fit their longest item. The picker buttons for supplier and project take up their own grid columns and throw the rows out of alignment. The right-hand status, registration and totals pane takes a fixed share of the width it doesn't need. Long values show their tail instead of their start. I want a tidy header: aligned captions, balanced box widths, a right pane only as wide as its text needs, and field text read from the beginning.

Right now `construyeEncabezado` places caption/widget pairs in a grid that wraps once a pair would go past 9 columns, so there are four pairs to a row. Every odd column gets an equal stretch of 1. Nothing keeps the label columns from shrinking, so labels lose width when space is tight. The supplier and project "..." buttons are added with `grid->addWidget(btProv, row, colPos++)`. That takes a whole grid column and pushes every later pair one column to the right, which is why captions on different rows don't line up. The supplier name is given a span of 3 to make up for this. The outer layout splits width 4:1 between the header-plus-memos side and the right pane, so the right pane grows with the window for no reason.

I'll change the grid to three pairs a row, with a limit of 6 columns. Each label gets a minimum width equal to its size hint, so captions never shrink. Each box goes into its own small QHBoxLayout cell. Then a picker button can be appended to the most recent cell instead of taking a grid column. The `add` lambda will keep that cell in a variable captured by reference, so the code after `edit("edProveedor"...)` and the obra edit can reach it. Alignment then holds on every row, and the name field no longer needs a span. Stretches of 3, 4 and 5 on columns 1, 3 and 5 give the widest share to the third column, where the name and the longer texts end up. Another option is to keep the buttons in their own columns and pad the other rows with empty columns. That would be fragile every time a field is added.

Combos size to their longest item by default, which fights the stretches. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so the column decides their width.

For the right pane, the estatus box becomes a 2x2 grid instead of one horizontal row. The registration stamps change from two per row to one per row. The whole `derecha` layout goes into a widget with a Minimum horizontal policy and stretch 0. Its minimum width is measured with fontMetrics on a sample stamp string plus some padding, and the header side gets stretch 1. Measuring text, rather than picking a pixel number, keeps this working across fonts and DPI. The memos lose a bit of height (64 to 56) and tighter vertical spacing to make up for the header rows that now wrap.

For long values, QLineEdit leaves the cursor at the end after setText, so a long supplier name or address shows its tail. After `binder_->refresh()` in `refresca`, I'll reset the cursor to 0 on the header's line edits. The loop skips the one that has focus so typing isn't disturbed. It only touches direct children of `header_`. Editors nested inside custom widgets like CampoNumero, or the combos' internal line edits, are left alone, though whether CampoNumero's own line edit is a direct child still needs a look.

To test: check that every caption's width is at least its size hint. Check that captions on different rows share x positions, with the picker buttons sitting in the same cell as their boxes and no extra grid columns. Check that the right pane's width stays the same as the window widens. Check that after a refresh, an unfocused line edit has cursor position 0 and a focused one keeps its position.